The enum value for the DY_SPGG list (商品规格定义) is named `Specifications`, but the list holds sizes such as "XL". The name misleads anyone reading or writing code against it. It should be renamed to describe what the list actually contains, with every use updated so the build and tests keep passing.

Right now `DefinitionTable::Specifications` maps to DY_SPGG, which the definition-list registry shows as "商品规格定义". The tests type values like "XL" into it, so in practice it is a size list. Calling it Specifications points readers toward some kind of product-spec table that does not exist. I am renaming the enumerator to `Sizes` and keeping the table name "DY_SPGG", the Chinese captions and the enum's position. Only the identifier changes, so nothing in storage or the UI should shift.

Every reference has to move with it: the enum declaration, the `entry(D::...)` line in `buildLists`, the service test that inserts and updates rows, and the window test `closingKeepsTheRowBeingTyped`. That test opens the list, inserts a row, types "XL" into the grid editor, and rejects the window. It should still check that "XL" survives under `DefinitionTable::Sizes`. I will still grep the wider project for any leftover uses of the old name, though the compiler will catch them anyway.